The Python grab function has two gaps. When it is given an access rate outside the library's recommended range, the library notes this only in its log file, where Python users never look. They should get a normal Python warning that points at their own call. Also, pressing Ctrl-C during a multi-frame grab throws away every frame received so far. The frames should travel with the exception, so that an interrupted grab can still be used.

Grab passes rateMs unchecked to qmGrabFramesEx and relies on the library, which records an odd rate only in its log. I want to compare rateMs against QMV3_GRAB_RATE_MIN_RECOMMENDED and QMV3_GRAB_RATE_MAX_RECOMMENDED before the grab starts. If it lies outside, I issue PyErr_WarnEx with a UserWarning at stack level 2, so the warning names the caller's line and not the binding. The message says whether the rate is below or above the range and gives both limits. The command-line tool gets the same wording as a stderr note. If warnings are configured as errors, PyErr_WarnEx returns nonzero, and I have to throw py::error_already_set rather than go on.

For the interrupt case, the code today treats every stop the same way: it resets the bunch and calls call.Rethrow(), so the frames are lost. I want to check call.StoppedByKeyboardInterrupt() before that general path and raise the new GrabInterrupted error through RaiseGrabInterrupted. Its message says how many of the requested frames were received. It carries the bunch, or None when nothing arrived. This mirrors how GrabError already carries a partial sequence. I still reset the local pointer so that the cast object is the only owner. Other stops, such as the time limit or an exception from the progress callback, keep going through the existing Rethrow path.

The Python tests should pin three things: a rate of 10 or 4001 warns with the caller's filename and line; 300 stays silent; and under the "error" warnings filter the call raises before it grabs. They should also cover a simulated Ctrl-C, checking that the exception holds a partial Bunch, or None when no frame had arrived. GrabInterrupted probably still needs defining and exporting on the Python side.